The monitor window stays in English after Japanese is chosen. Its caption, the close button, the simulate-data group, the "Reading Adjust Parameter" notice, the SET button, the channel captions, the column headers and the In/Out point labels should all follow the chosen language. The panels' channel captions should use the same translated text.

Language files written before these entries existed must keep working. Under such a file the window should show its English texts, not fail.

There is also a bug in the monitor window. A simulation panel closed with Escape, whether from the panel itself or from the window, should open again when its row is clicked.

Today the monitor dialog shows the texts from its own layout, so it reads the same whatever language is loaded. Japanese.lng probably has no sections for this window or its panels. It probably also has no entries for the list's column headers, the In/Out labels or the channel captions. To translate the window I need those sections and entries in the language files and a dialog that asks for them. I expect the window sections to be gui 132 to 136 and the text names to start with monitor.col, monitor.in, monitor.out and channel.

The catch is files that predate these entries. From the window-translation tests, TranslateWindow raises when a section is present but a control's entry is missing. A window whose section is missing altogether must not raise either. It has to keep its layout's English. Parts that have their own section number still get their own translation. This is the fallback I am giving the translation layer, so the monitor dialog can be switched on without breaking an older Japanese file a user may still have. I prefer this to hardcoding translated strings in the dialog. The language database stays the only source of text, and a language added later works without code changes.

The channel caption deserves care. The list cell for a channel holds more than one line, so only its first line is the caption: "CH1" in Japanese, "Ch 1" from an older file. The four-channel panel builds its labels such as "CH4" from the same entry, rather than from a second, separately translated string that could drift.

For the Escape problem, the panel's own Escape and the window's Escape both have to hide the panel. After that, ClickRow on the same row must show the very same CSimulationPanel object, not a new one and not nothing. The dialog probably still records the panel as open after an Escape close, so the row click does nothing. I will check how the hide is tracked. Escape sent to the monitor list should close the panel first and leave the dialog usable, since the test clicks the row again straight after.

The language test loads Japanese.lng and builds a CMonitorDialog. Each dialog gets its own CJX5COMInterface pointed at the simulated station path, because a link the previous window stopped stays cancelled. The test waits until the digital points of row 2 are shown, with the station's attribute set to 1 so that row exists. It then reads the caption, the close button, the simulate group title, the reading label, the SET button, the first line of channel 1, the first header and the label of the row-2 points. For the older file, I strip the gui 132–136 sections and those text entries from the shipped Japanese.lng with a regex. I write the result to a temporary Older.lng and expect the English texts: "Monitor", "close", "Simulate Data", "Reading Adjust Parameter", "SET", "Ch 1", "No", "In". The dialog needs accessors for the reading label, the digital panel's SET button and the simulate group id so the test can find them.

The test must pin exact strings in both languages and the CH4 label inside the four-channel panel. It must also check that loading the stripped file does not throw. At the end it reloads English with k52test::LoadEnglish so later tests are unaffected. It needs TextConvert for ToUtf8 on the module directory, plus QGroupBox and regex.